When profile.dat is refused, it is moved to profile_bad.dat, and that can overwrite a damaged profile kept earlier. Each refused file should be kept under a name of its own, so none is lost. When the file cannot be moved at all, the game should still start with a fresh profile.

Today profile_load calls profile_move_aside(path, "profile_bad.dat") and returns PROFILE_REFUSED. It does this in two places: when the file exists but cannot be read, and when the header is not ours or profile_decode fails. profile_move_aside ends in std::rename, so a second refusal lands on the same name and replaces the first file kept. It also cannot tell the caller that nothing was moved. That happens when profile.dat is a folder or a device.

I will send both paths through one helper, profile_refuse. It calls file_set_aside with "profile_bad" and ".dat", which picks profile_bad.dat, then _2, _3 and so on. If that fails, the helper returns a new result, PROFILE_REFUSED_IN_PLACE, which I add to the enum. That result leaves the file where it is and still gives a fresh profile.

game_init should show the profile notice on the title only for PROFILE_REFUSED. The existing tests expect the name profile_bad.dat for each case, so they now have to delete it between cases. A new test should refuse two files in a row and check that profile_bad.dat and profile_bad_2.dat each hold their own bytes.